The keyword-extractor file reader still opens its file with a standard input stream and reads it line by line through that stream. Most of the other hybrid and index file code goes through the project's shared file I/O layer. This reader should read the same format with the same results and error messages. It should report an open failure as an I/O error, just as it does now, so that file reading is uniform across the code base.

Right now `read` opens an `std::ifstream` in binary mode and returns IoError with kOpenForReading plus the path if the open fails. It then uses `std::getline` three times in order: to check the magic line, to gather `key=value` header lines into a map until kFrequencyStart, and to parse frequency lines with an `istringstream` until kFrequencyEnd. The query rewriter's synonym loader is moving to reading the whole file with `file_io::read_whole_file` and walking it with `file_io::LineReader`, so I will do the same here. That also lets me drop `<fstream>`. A whole-file read fits because this file is small text that gets parsed line by line. The BM25 loaders wrap a `SequentialFile` in a stream buffer instead, because `BM25Engine::read` takes an `istream`, and this reader does not need one.

Lines become `std::string_view`, so a few spots need an explicit copy. The header key is used to index the map and must become a `std::string`; the value can assign straight from the view. The `istringstream` for frequency fields has to be built from `std::string(line)`. I use braces for that construction so it cannot be read as a function declaration. The npos comparison switches to `string_view::npos`. Any `read_whole_file` status other than Ok is reported with the same IoError and message as before. I still need to check that `LineReader` removes the newline the way `getline` did, and what it does with `\r`, since the magic line is matched exactly. Tests should cover a round trip through `write` and `read`, a missing file giving IoError, a wrong magic line giving InvalidData, and header lines with no `=` being skipped.